Audio that only FFmpeg can read, such as AAC in an M4A file or Opus in WebM, cannot be used today: opening it fails everywhere a sound file is read, so it cannot be played, looped, analysed for its envelope or saved as a loop. These files should work like the formats already supported. When they fit the in-memory limit they should play from memory, and longer ones should still play. The player should also report which reader opened the file and how many channels the source had, because FFmpeg may present a different layout than the source holds.

Every reader calls libsndfile directly. The decode thread in this file opens the path with sf_open and reports sf_strerror(nullptr) when that fails. giveUp closes the handle with sf_close only when it is non-null. Playback, the envelope analysis, the loop writer and the benchmark probe all open files the same way. libsndfile has no reader for M4A or WebM, so those files fail at the first open.

I want one opening layer that tries libsndfile first and otherwise decodes through FFmpeg. The callers then change only the open, close and error-message calls. The close call has to accept a null handle, which lets giveUp drop its own check. I am not teaching each caller about FFmpeg, because the same fallback would be needed in five places. FFmpeg produces float frames, and I have two cases to handle. When the whole file fits in memory, the layer registers the finished samples as a decoded sound through a new entry point, keepSoundInMemory. Playback and the envelope analysis then find it in the registry just as they find a file this module decoded itself. When the file is too large, it is streamed, and the handle presents itself with SF_FORMAT_RAW. In that case soundInMemory has to return nullptr before its plainSamples and worthDecoding checks. Otherwise it would start a decode thread that reopens the path and decodes a huge file a second time.

A sound registered this way is complete from the start. keepSoundInMemory sets samples, frames, channels and samplerate, stores decoding and framesDecoded with release order so the envelope's follower sees everything, and marks the sound ready. It takes the registry lock and skips a path that is already registered, and it does nothing when kMaxDecodedSounds is reached. Because it returns nothing, I still need to check who owns the sample buffer in those two skip cases, so that it is neither freed twice nor left behind. The const_cast means the registry treats the buffer as its own from then on.

Playback also sets fileReaderName and fileSourceChannels from the facts about the opened file. The benchmark gains M4A AAC and WebM Opus files, made from its WAV by the ffmpeg command, with their decode times. Tests should pin down four things. soundInMemory returns nullptr for a RAW-format info. A kept sound is found by path and is immediately ready with all of its frames. A second keep of the same path leaves the registry unchanged. A keep with a full registry is ignored.